Importing a large plain-text source (txt, csv or tab) into a new list is slower than it needs to be. Every value is decoded into a QString, wrapped in a QVariant, and then encoded back to UTF-8 for the database insert. Text imports should go faster while storing exactly the same values and counts as they do today.

Today `turn()` pulls each row through `m_rows->next(row)` as a `SourceRow` of QVariants. `storeRow()` then turns each value into a QString, and the insert's `bind()` calls `toUtf8()` on it again. For text files the bytes are often already ASCII or valid UTF-8, so this round trip is pure overhead. The cursor interface will gain a UTF-8 row path. I'll add `storeUtf8Row()` to the importer header and use it only while building, and only when the cursor offers that path. Staging the filtered source keeps using `stageRow()` on normal rows.

The new path must match `storeRow()`, so I'll pull the result counting into a `countRow()` helper and the error handling into a `rowRefused()` helper. The catch widens to `std::exception`, which needs `<exception>`. Address cleaning can drop bytes below 33, since each of those is a whole character in UTF-8. Values must be cut at the stored length in characters, not bytes. To avoid allocating on every row, `m_cleanAddress`, `m_cutAddress`, `m_addressText` and `m_cutValues` become members and are reused between rows. Tests should compare the imported, repeated and unusable counts and the stored text between the two paths. Cases to cover: a row with fewer fields than the email index, empty values, Windows-1252 input, invalid UTF-8, and a value that runs past the length limit.